Loading a remessa still reports its outcome through its own situation enum, separate from how the rest of the code reports success and failure. I want loading to use the project's common success-or-failure result, with the failure's code telling a refused file from a cancelled load. The print and report tests should follow, and every load they make in setup should be checked. Today a failed setup load goes unnoticed, and the test then fails later with a misleading error.

These print tests load a remessa in `init` and in a couple of test bodies. `init` compares `int(m_remessa.carrega(m_arquivo).situacao)` with `TResultadoCarga::Situacao::Carregado`. The cover-sheet test and the test that copies the file to `some.txt` call `carrega` and drop its result. Once `carrega` returns the shared success/failure value (with a `Falha` carrying a `Codigo`, as the form code now reads it), `.situacao` and the enum no longer exist here.

I don't want each test file to unpack the result its own way. So I'll use a small shared fixture header that reduces a load result to a comparable integer, with a constant for success. `init` then reads `QCOMPARE(situacao(...), kFeito)`, and the other suites can do the same, including data-driven rows that store the expected failure as an int. For the two calls that ignored their result, I'll wrap them in `QVERIFY`. The result probably converts to bool for success and may well be marked nodiscard, so this also keeps the compiler quiet. The copy test matters most here. The copy must load before it is removed, so that the `ESisErro` the test expects comes from the missing file at print time and not from a load that never happened. A plain call could hide that. The cover-sheet test likewise needs its second `TRemessaCarregada` really loaded, or the schools it collects mean nothing.

`SisException.h` is now included without the `support/` prefix, matching the form code. The test should pin down that each setup load succeeds and that the later assertions still hold unchanged.